The PHP code templates for form fields mark their placeholders with mathematical angle brackets. In templates full of HTML tags and PHP `<?php … ?>` blocks, these markers are hard to tell apart from the markup's own angle brackets. This makes the templates error-prone to read and edit. Placeholders should be marked in a way that stands out clearly from HTML. The generated PHP and HTML output must stay exactly the same for every field type.

Today every field generator, including TCheckBoxField, TRadioField, TDropDownField, TFileField, TCheckBoxList, TOptionField and the shared TFormField helpers, builds its output through GenText::fill. It passes a raw template in which names like post, var, Name, error and TAB sit between ⟨ and ⟩, plus a map from those names to values. Templates such as PhpBox mix `name="⟨Name⟩"`, a ⟨class⟩ slot and `<?php echo ⟨var⟩;?>>` on one line. In most fonts the single angle brackets blur into the HTML `<` and `>` around them. Spotting a slot, or noticing a mistyped delimiter, is harder than it should be.

I want a delimiter pair that cannot be confused with markup, so I am switching to the white square brackets ⟦ and ⟧. I prefer this over ASCII markers such as `{{…}}` or `${…}` because PHP and JavaScript text inside these templates could legitimately contain those sequences. The double-struck brackets have no meaning in HTML or PHP.

GenText::fill still needs a look. Its placeholder matching has to recognise the new pair, probably in the same step as the template edit. Every template across all field classes has to move together, the TAB pseudo-placeholder included. Any template I miss would leave its slots unfilled and emit literal brackets into the generated PHP. A test should generate code for each field type, compare it byte for byte with the current output, and assert that no ⟦, ⟧, ⟨ or ⟩ characters remain.